Several test sources and at least one header no longer match the project's formatting rules. Lines run past the column limit: long sample-table rows, wrapped call arguments, string concatenations. Includes sit out of order, with the system header placed after the standard ones. Aligned initializer lists have drifted too. Running the formatter over the tree rewrites these files, so formatting checks fail and later diffs get buried in whitespace noise. These files should be brought into the formatter's canonical layout, with no change to behaviour or test expectations, so the tree comes out clean under the formatter.

The sample-file test in front of me has a `kSamples` table where each `Sample` entry sits on one very long line, holding the file name, make, model, width, height, date, exposure, aperture, ISO and a boolean. The `Numeric` helper passes its `std::span` argument on a line that overruns. The expected text in the XMP-only test is built by concatenating literals with `DateOf(path)`, and the continuation lines are indented as if they were all one operand. The includes put `<sys/stat.h>` after `<cmath>` and `<ctime>`. None of this is wrong at runtime. It is only that the formatter disagrees with every one of these spots.

Judging by where things wrap, the limit is probably 100 columns. The same drift shows in the neighbouring files: the EXIF block tests, the edit tests with the camera file list, a helper whose `TextOf` signature is too long, a `WriteNumber` declaration in a header, the JPEG generator's `out.write` call, and an instance test's `SendDataToClass` call. I will fix them all together so that one formatter pass over the tree leaves nothing behind.

I could hand-tune the table so each sample keeps one line, say with a formatter-off region, or shorten the rows some other way. But the point is that the formatter is the single authority. Carving out exemptions invites the same drift later. So I let it break each row after the last field that fits and accept the ragged trailing boolean. For the concatenation it wants `"File Date: " +` alone, then `DateOf(path) +` and the remaining literals indented deeper as the right-hand operand. That looks odd, but it is what the tool produces, and I keep the adjacent literals exactly as they are so the joined string stays the same. The include move puts `<sys/stat.h>` ahead of `<cmath>` and `<ctime>` within the angle-bracket block. That is purely an ordering fix. No header is added or dropped.

The edge cases are all about content staying byte-identical where it matters. Inside the string literals, the `\r\n` sequences and the spacing in text such as `" -- EXIF Summary -(short)--- "` must not change. Adjacent-literal joining keeps that intact as long as I only move whitespace between tokens. Numbers in the table such as `0.005555555556` or `0.01333333333` must stay exactly as written, because they are compared against exiftool output. Re-aligning the `expected` label vector in the EXIF block test and the `kCameraFiles` array changes only the padding between elements, not their order.

Nothing else needs to change in logic. The header declaration of `WriteNumber` only rewraps its parameters. Its signature, the documented contract that it throws a `ParseError` when the number does not fit, and every caller stay as they are. The build configuration stays as it is.

For verification there is no new test to write. The existing suites should pass unchanged, which shows the reformat kept behaviour: `AgreeWithExiftool`, the XMP-only summary text, the EXIF block label ordering, and the edit tests. The real check is that rerunning the formatter afterwards yields no further edits, so I will run it in check mode across these files and confirm it reports nothing.